When a send run fails, the user gets two error boxes: the SMTP client's message ("ホスト接続に失敗しました。", "メール送信中にエラーが発生しました。") and then the server's raw reply, which still carries its trailing line end. Neither box says at which step the run stopped, how many messages already went out, or what to do next. The run should show one box that gives all of this.

Several related gaps should be closed at the same time:

- Malformed recipient addresses are only discovered once the run is underway.
- An odd reply to QUIT after every message was accepted is reported as a failure.
- After a refusal, the server is not sent QUIT.
- Nothing asks the user before a run starts.

The "送信前に確認する" option should ask first.

Today the failure tests describe two boxes for a run that fails at connection time. For an unknown host, `errors[0]` is "指定されたホストが存在しません。" and a second box follows. A refusal at the end of DATA gives `kSendError` and then "554 rejected\r\n" as separate entries. The RCPT refusal already names the refused address in one sentence. The DATA 451 case shows only "451 try later\r\n". None of these tells the user which step stopped the run or how many messages went out. The status bar already carries the count ("（1件送信済みで中断）"), but the box does not.

The cause is that two code paths speak to the user independently. The client's failure handler opens its own box, and the runner's exception opens another. I want one box made of three parts in a fixed order:

- a lead sentence naming the step (「接続」, 「宛先」, 「本文」), the number sent, and advice that depends on the step and on whether the failure is temporary;
- then the client's event text;
- then the server's reply with its last line end trimmed.

The 451 advice differs ("サーバーが一時的に受け付けていません。しばらくしてから"), so the failure has to carry a temporary flag. Once a message has gone out, the advice also tells the user that a new run can skip the recipients who were already sent to. While a run is going, the client's failure text should be held back for that box rather than shown at once. Outside a run it is still shown directly.

I could instead just suppress the client's box and keep the runner's message. But then the unknown-host box would lose its "指定されたホストが存在しません。" line and the connection-refused box its "ホスト接続に失敗しました。" line. Folding the client's text in keeps that information. The refused-connection test should only pin the prefix up to "Connection ", because the socket's wording after it probably varies by platform.

QUIT needs care in both directions. After a refusal, the server should hear QUIT on the connection that still works. A server that closes with a 421 has said why it gave up, and that text belongs in the box next to "（1件送信済み）". In that scenario the second message is probably sent over a fresh connection, which the fake server accepts and answers with 554. The opposite case also needs handling: when every message was accepted and logged, an odd reply to QUIT such as 350 must not fail the run. It should show no box and put the reply in the status bar ("メッセージ送信完了！（終了時のサーバーの応答: 350 odd）"), with the log record still written.

Bad recipients should stop the run before anything connects. All of them should be listed in one box, each with its position in the list, where it came from (アドレス帳, ファイル list.txt) and the reason: a space, no address, or a line break in the display name. That requires the mail handed to the run to carry each recipient's source. The test lists are 1-based and the first recipient comes from `prepareMail`, so the bad ones are 2件目 to 4件目. The line-break case needs a Shift_JIS recipient, so the test file needs the sjis fixture. The test should pin that the server sees no connection and receives nothing, the buttons return to {true, false, true}, and no log records exist.

Finally, with ConfirmSend on, the run should first ask a 送信の確認 question. The question states the recipient count and the host:port, and いいえ is the default. Answering いいえ must leave the server unconnected and the buttons idle. Answering はい must complete normally. The settings tests separately pin that the option is on only in a newly created ini file.